When a folder panel's file list has the keyboard focus, Ctrl+C and Ctrl+X do not put the selected files on the clipboard. They copy the current row's name as text at best. Ctrl+V in the other panel does not paste files, and the Delete key does nothing. The keys should work as they do in a file manager. Copy and cut should put the selected files on the clipboard, paste should bring them into the shown folder, and Delete should move the selection to the Trash after a yes/no question. The address box should keep ordinary text copy and paste.

Today the right-click menu of a panel is the only place that does file clipboard work. In `BivFolderBrowser::Private::contextMenu` a local `paths` lambda builds full paths from `folder` and the selected names. Cut and Copy call `mmClipFileCopy::CutFilesToClipboard` or `CopyFilesToClipboard` with those paths, and Paste calls `PasteFilesFromClipboard` and then flushes the change notifier. The list's key handling in `cFolderView::eventFilter` only knows unmodified keys such as Backspace for going up. Ctrl+C, Ctrl+X, Ctrl+V and Delete therefore fall through to the item view's own handling, which works on text or does nothing.

My fix has two parts. First, I catch the four keys in the event filter and turn them into signals: Ctrl+X, Ctrl+C and Ctrl+V when the modifiers are exactly Control, and Delete when there are no modifiers. This matches how the view already reports open, rename and the context menu, so it stays a pure view with no knowledge of files. Second, the panel connects the signals to helpers in `Private`: `selectedPaths`, `copyToClipboard(bool cut)`, `pasteHere` and `deleteSelection`. I make the context menu call the same helpers, so keys and menu cannot drift apart, and the duplicated `paths` lambda goes away. I could have added QActions with shortcuts on the panel instead. That would risk firing while the address box has the focus, whereas an event filter on the list fires only when the list holds the focus.

There are edge cases. Copy and cut with an empty selection should do nothing rather than clear the clipboard. Paste should act only when the panel shows a real folder, meaning `shown == Shown::Folder` and `IsFolderPath(url)`, so a place like "Computer" ignores it. Delete goes through `mmFileOper::DeleteItems` with the confirmation flag set, so the question still comes first, and then it flushes the notifier so the list updates. Keypad modifiers are already masked off before the check.

One thing needs a look. The tests rely on the focus landing in the list when a panel gets the focus, for each view style I test (1 and 3). If that focus proxying is not already in place, I need to add it. The main window's Edit menu should probably end up using the same clipboard path as well, and a window-level test can cover that.

The tests should pin down several things. Giving a panel the focus puts it in `folderView()->currentView()`. Ctrl+C and Ctrl+X after clicking two of three files put exactly those two paths on the clipboard, and `ClipboardHoldsCut` reflects whether it was a cut. Ctrl+V in the other panel creates both files with the right contents and leaves out the third. The source files stay after a copy and disappear after a cut, and the rows appear in the destination panel. For Delete, pressing No leaves the files alone and Yes moves them into the test home's Trash. The question text must read "Are you sure you want to move these 2 items to the Trash?".

Finally, in the address box, Ctrl+C must copy the text and replace the files previously put on the clipboard, and Ctrl+V must paste that text with no files arriving in the folder.